A kill during a backup or an export can leave the program's temporary files behind. Our fault tests only check that nothing appears under the exact name the user picked, so stray temporaries in the chosen folder go unnoticed. The wanted outcome is that a killed backup or export leaves the chosen folder completely empty. This must also hold when the destination is on a different disk. The next start must clean up whatever was left in the configuration folder. The finished file must be private to the user (mode 0600). A full disk during a backup should report the operating system's "No space left on device" error.

Today `KillMidWrite` watches a single folder for `IN_MODIFY`. It finds the process to kill by reading the pid out of a "NAME.PID.N.partial" name. `kill_while_writing` watches only the chosen folder. It requires the killed file's name to start with the target name plus a dot. Afterwards it checks only that nothing exists at the chosen path. A leftover partial file, or anything else in that folder, would still pass.

The program is probably moving to unnamed files (O_TMPFILE), so a copy never gets a name until it is published. Backups also seem to be made beside the database first and copied out afterwards. Both changes break the watcher. Inotify reports a write into an unnamed file as "#INODE", and that name holds no pid. The first write of a backup may also land in the configuration folder rather than the chosen one. So the watcher has to take several folders, and it needs a fallback pid for "#" names. I'll pass the app's own pid, with a default of 0. The `pid > 0` check skips that default, so callers that only care about named partials, such as the staged-restore test, need not pass one. In that test the database copy is written beside the database before it moves into "backups", so it watches both the configuration folder and "backups".

I could keep parsing pids from names, but unnamed files make that impossible. I could watch only the chosen folder, but then a same-disk backup might finish its work elsewhere and never get caught writing. So by default the kill fires in any folder the program may write to. A separate mode watches only the chosen folder. That mode is for the case that matters on another disk: killing the program while it copies a finished backup across file systems. For that disk I'll make a folder under /dev/shm and remove it afterwards. The test asserts its device differs from the temp home's. If it doesn't, the test fails loudly instead of quietly testing the same-disk path.

After the kill, the check becomes that the chosen folder holds no names at all: no half copy, no temporary, no journal. After `expect_sound_start`, the configuration folder may hold only "backups", "tolvane."-prefixed files and "privacy.json". That proves the next start removed whatever the killed copy left. The second attempt must leave exactly the one file in the chosen folder, with permission bits 0600. I'm dropping the check that the killed name starts with the file name, because unnamed files make it meaningless.

Other tests have to follow. The full-disk test now expects "Backup failed: No space left on device (os error 28)" instead of SQLite's "database or disk is full". The backup is built beside the database and only the copy fills the small disk. Test names change from "under the chosen name" to "in the chosen folder", since the promise is now about the whole folder. `kill_while_writing` takes the chosen folder explicitly so that the cross-disk case can point elsewhere. The library's own tests for partial files already make the same shift, from named partials to nothing visible in the folder.

What the tests pin down: a kill at the first write leaves the chosen folder empty on the same disk and across disks. The restart leaves only known files in the configuration folder. A retry under the same name succeeds with mode 0600. The backup still passes `integrity_check` and carries the running timer. The export still holds all 24000 activity rows.